Opening a dialog with many choice combo boxes is slow. Each combo measures the pixel width of every entry text each time its shared size hint is computed. The combos in one dialog mostly list the same entries, differing only in which one is marked as the default, so the same strings get measured over and over. The dialog should open faster with identical sizing.

Today `ChoiceCombo::sharedHint` loops over all items and calls `fm.boundingRect(itemText(i)).width()` for each, keeping the maximum. It then passes that size to `style()->sizeFromContents`. Text measurement is the costly part. The combos of a dialog repeat each other's entries, so most of those calls give results we already had. A per-instance cache would not help, because the repetition is across combos and not within one. I will keep one static cache of widths by text, split by a font-and-resolution key built from `key.font` and `key.dpi`. The key matters: the same string measures differently under another font or DPI, and mixing them would give wrong widths.

The empty-combo fallback, the height calculation and the style call stay as they are. The cache is only reached from GUI code, probably on a single thread, so I leave out locking. That assumption needs a look. The cache grows without limit, but the number of entry strings per font is small.

A test should check that the hint is the same with and without earlier combos sharing entries. It should also check that a change of font or DPI produces a fresh measurement rather than a stale cached width.